Autosave rewrites every tracked document's snapshot on every timer tick, even if nothing in the document has changed since the last write. With several open documents, or a short interval, the program keeps replacing the same files on disk for no gain. I want a snapshot written only when its content would differ from the one already on disk, meaning a different document, path or title. A changed document must still be written at the next tick. A failed write must not stop the next attempt. Removing a snapshot must not leave stale knowledge behind.

Today AutosaveNow takes each modified document's bytes in the window thread. It hands them, with InfoOf(doc), to the single-threaded m_writer pool, and the lambda calls session->Write(key, EncodeAutosave(info, bytes)) unconditionally. WriteNow does the same synchronously after waitForDone. QueueRemove queues session->Remove, and EndCleanly drains the writer and removes everything. Nothing remembers what was last written, so an idle document is rewritten at every tick.

I'll keep, per key, a fingerprint of what was last written: a hash over the document bytes combined with the path and title. The timestamp in AutosaveInfo changes every tick, so it has to stay out, or nothing would ever match. I'd rather store a size_t hash than a copy of the bytes, because copies of whole documents per key would be wasteful. A hash collision would only skip one write, and the next real edit changes the hash again. The check runs inside the writer lambda, before Write. Only the writer touches m_written while it is busy. WriteNow and EndCleanly touch it only after waitForDone, so a std::map member without a lock is fine, and the header comment should say that. Computing the hash on the worker also keeps it out of the window thread. I considered comparing in AutosaveNow, but that would read the map from the GUI thread while the writer might be updating it.

The edge cases need care. A fingerprint is recorded only after Write succeeds. On an exception I erase the key, so the next tick retries rather than believing the file exists. QueueRemove must erase the key inside the queued lambda, keeping the order with earlier queued writes; otherwise a stale entry could suppress the write of a snapshot that was removed and then needed again. EndCleanly clears the map after RemoveAll. WriteNow records the fingerprint of what it wrote, so a following tick with the same content skips the write. That means computing info and bytes once in WriteNow and reusing them for both the encode and the hash. The QueueRemove lambda now captures this, which is fine because the controller waits for the writer before ending.

The test should show that an unchanged document is not written again and a changed one is. Writes go to a new file that is renamed into place, so the snapshot's inode changes on every real write. After a second AutosaveNow and WaitForWrites with no edit, the inode should be unchanged. After drawing something and autosaving again, it should differ.